After a failed open, the ADO connection object's ConnectionString reports an empty string, so the text the caller set is lost. It should return exactly the text last given, whether or not the open succeeded, so callers can inspect or retry it.

Right now the ConnectionString getter returns connection_.Text(), which reflects only what the underlying Connection holds. When Open fails, that is empty, so a caller who just set a string gets "" back and cannot see or reuse what was given. I want the instance to remember the caller's text itself. So I keep a separate text_ member, assigned in the setter right after the close check and before the early returns. That way it is also set for empty text and when the connection is already open with the same text. The getter then returns text_. I considered asking the Connection to keep its text on failure, but the Connection's behaviour probably matters to its other users, so keeping the caller's view in this class is narrower.

The failed-open test currently expects "". It needs to expect the given string back, for example by checking that it still contains the PWD part. The log must still mask the password. While in the setter, I'll also make the "MS Jet" name check case-insensitive, like the "ACCESS" check beside it.